The best-guess tests carry their own private copy of a brute-force oracle. It builds random small boards, lists every arrangement of the remaining mines that matches the numbers, and measures how often a cell is mined across a set of arrangements. Other engine tests need the same exhaustive check, and copying it into each file would let the copies drift apart. The oracle should live in one place that any engine test can use. Board width, height and the mine range should be chosen by the caller, and this test should keep checking exactly what it checks today.

Right now this test file defines everything it needs in its anonymous namespace. touches decides adjacency on the current board. The listing struct holds the hidden unflagged cells and every bitmask layout of mines over them. shown counts what a numbered cell would display under a layout, including flagged neighbours. list_board enumerates all 1u << hidden.size() masks and keeps those whose popcount equals the unflagged mine count and whose shown counts match every revealed number. random_board hard-codes a 4-wide, 3-row field with 2 + draw() % 4 mines, three tried openings via hit, and roughly a third of mines flagged. two_clicks also works out a safe share inline with a count_if lambda over a partition.

None of this is specific to best-guess play. Any test of chances or safest-guess logic wants the same ground truth. I'm moving it into a shared test header, tests/engine/arrangements.h, rather than into the engine itself, because it is a slow exhaustive oracle that only makes sense for tiny boards. Because it is the oracle, it must stay independent of the code under test. That header probably also brings in board.h, reveal.h, <bit> and the fixture that defines GameStateTest, since the helpers use sea, hit, std::popcount and load_board. So this file can drop those includes. I need to confirm the header really pulls them in, or BestTest stops compiling.

The shared random_board takes the dimensions and mine bounds as arguments, and this file calls it with 4, 3, 2, 5. The old code drew 2 + draw() % 4, which is 2 through 5 inclusive, so the bounds are inclusive. I must check that the shared version draws from the generator in the same order and with the same moduli, which means mines first, then placements, three openings, then flags. Only then do the 150 seeded rounds produce the same boards as before. If the order shifts, the test still passes in principle but explores different positions. The opening step used i % 4 and i / 4, which must become width-based in the general version.

I'm also adding a small helper, mined_share(layouts, d), that returns the fraction of layouts with bit d set. two_clicks then uses 1 - mined_share(part, d) in place of the inline count. Mathematically that matches the old safe count over part.size(). It can differ in the last bit of floating point, but the comparison uses EXPECT_NEAR with 1e-9, so that is harmless. part is never empty, because it comes from grouping existing layouts by the number shown, so the division is safe. The single-hidden-cell case still starts safest at 1.0 as before.

An edge worth keeping in mind for other callers is size. Layouts are uint32_t masks and enumeration is exponential, so the shared list_board only works while the hidden count stays well under 32. A 4 by 3 board gives at most 12. Callers choosing larger boards would need to stay small, and a comment in the header should say so.

For the test, the assertions stay as they are. two_click_safety must match the brute-force two_clicks for every hidden cell on every round, and the endgame search must agree with win. What has to hold is that the shared helpers reproduce the old behaviour, so that moving the oracle changes only where it lives and not what this test checks.